Pausing the game while it runs in the background reaches into a process-wide global sound manager. That global stands in the way of running games in isolation, such as in tests and fuzzers, and hides the dependency. The background wait should work on the sound manager its caller names.

Today Resources::WaitWhileInBackground(inLevel) returns at once unless the app is suspended. Otherwise it stops the music, and the ball sound when inLevel is 1, through the extern soundManager shared pointer. It then polls with Delay(5) until the app is back in front or a terminate request comes in. It restarts the sounds only when it wasn't asked to quit. The global shows up in the header, the definition and the test fixture, which has to reset it to null. I want the caller to pass the sounds in. I'll take a raw SoundManager* rather than a reference or a shared_ptr, because "no sounds" is a real case and the null check already covers it. The header only needs a forward declaration of SoundManager.

All callers of the function need a look so they pass their game's sound manager, probably through the host's Sounds(). The extern declaration and the definition go away. The existing test should build its own SoundManager and pass it in. It should still pin down the following. After the wait the music channel is a fresh one. The ball channel stays the same outside a level and is replaced inside one. A call while the app is in front returns without sleeping.